The door's wait for activity cannot tell when the sysop's console already holds a decoded key. It also cannot tell when a held ESC will become due. That lets the wait block until the next byte or the deadline, so local keys feel stuck. Separately, there is no way yet to get a real sysop console on a terminal. Local keypresses should be acted on promptly, and a terminal-backed console should exist when standard input and output are terminals.

Today LocalConsole exposes readKey, flushKeys and waitFd, and nothing else about its input state. A console that reads raw bytes and decodes them can have a key already decoded and buffered, so its descriptor is no longer readable. It may also hold a lone ESC that only counts as a key once a short interval passes. A wait that polls waitFd alone sleeps through both cases. I add keyWaiting(), defaulting to false, and maxWaitMs(), defaulting to -1 for no limit. I keep the defaults because existing consoles need no change. The wait loop can then return at once on a waiting key, or cap its deadline at now plus maxWaitMs.

I also declare makeTerminalConsole(), which returns null when standard input and output are not both terminals. For now one build returns nullptr outright. MemoryConsole should report keyWaiting as !keys.empty(), so tests can check that waitForActivity returns immediately when keys are queued. Tests should also check that a nonnegative maxWaitMs shortens the wait on a SimClock.